The camera's region of interest (roi-x, roi-y, roi-width, roi-height) and the binning can be written from any client thread. A write that races with start of recording can slip past the "not during acquisition" guard and change the region while frames are being copied. The properties can then read values the frames do not hold. A binning change racing a start can also shrink the region under an acquisition that already took it. Region and binning writes should land either before a start takes the region or be refused with the usual warning until the stop. Reads must always match the delivered frames.

Today the four region fields in the private struct are plain integers. The setter writes them straight from the property value and the getter reads them straight back. The only protection is the check in uca_tessaravolt_camera_set_property: if uca_camera_is_recording is true and the property is not writable during acquisition, it logs "Property '%s' cant be changed during acquisition" and returns. The header comment promises that writes happen only while not recording, so XISL's callback thread reads the fields without a lock. That promise depends on the check and the start being ordered, and nothing enforces that ordering. A client thread can pass the recording check, then a start on another thread validates and sizes the transfer from the region, and then the write lands. The copy then runs with a region that was never checked against the frame, and the transfer's pixel count no longer matches it.

Binning has the same gap in a different shape. set_binning calls readout->setBinning and then clamps roi_width and roi_height to the new frame size. The readout refuses a binning change while recording, but not while a start is in progress. So the frame can shrink, and the clamp can edit the region, after a start already took it.

I want one mutex, region_mutex, to guard the four fields and a region_fixed flag. The start sets region_fixed and copies the fields into recording_region while holding the lock. The stop clears the flag. The copy path and the transfer size read only recording_region, which does not change while the readout runs. One alternative is to lock around every copy on XISL's thread, but that puts a client-contended mutex on the per-frame path. Another is to widen the uca_camera_is_recording check, but that keeps the race. A snapshot taken under the same lock the setters use closes the window at no per-frame cost. With region_fixed set, a write is refused with the same warning, so I move that g_log into a small warn_recording helper and use it in set_property, set_region and set_binning. The setter collapses the four region cases into set_region, and the getter into get_region, each taking the lock. In set_region the default branch stands for PROP_ROI_HEIGHT.

For binning, I check region_fixed under the lock before calling setBinning and refuse if it is set. I deliberately do not hold the lock across setBinning and the frame-size read, so the detector call never runs under the region mutex. After reading the new frame size I take the lock again. If a start took the region in between, I leave the region alone: that start checked it against the frame as it then stood. Otherwise I clamp as before. The early return on a failed frame-size read stays unchanged.

Elsewhere, the start path has to take the lock, set region_fixed, and fill recording_region. Every stop and failure path has to release it, otherwise region writes stay refused forever. copy_roi and make_transfer switch to recording_region. The old roi_fits_frame check can go, because the comment now relies on the readout's start refusing a region that does not fit. That refusal needs an error mapping for driverFrameTooLarge. The header needs the mutex include and corrected comments. The shared get_region helper also needs the lock, since it now describes the region the next start will take.

Tests should pin down a few things. A region write during recording is refused, and the property still reads what the frames hold. A write that lands before a start shows up in the frame size. A binning change during recording leaves roi-width and roi-height untouched. After a stop, region writes are accepted again, including after a start that failed. The test camera's new roi-width-at-start property is probably meant for a generic check that properties read back what the device actually took at start.